The test helpers each carry their own copy of the "find a free loopback port" logic. This copy in the zorbtest helpers creates, binds and closes a socket with no error checks. It should use the one shared port-picking helper that the other test suites use, so all suites pick ports the same way.

Right now zorbtest's FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice back through getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If any of them fails, the result is whatever sits in the zeroed sockaddr. The same block, differing only by a const on the socket variable, lives in testnet. The RTP and medianet helpers have their own variants. I'm pulling all of them onto rig::FreeLoopbackPorts in testing/ports.h, so any fix to port selection lands in one place.

I'm keeping FreePort as a thin inline wrapper with the same unsigned short return and the same name, passing SOCK_STREAM, so the callers in this file don't change. The RTP caller treats 0 as failure, so the shared helper probably returns 0 when it finds nothing. FreePort passes that 0 straight through, and its callers still need a look for how they handle it. A test should check that FreePort returns a nonzero port that a fresh TCP socket can then bind on 127.0.0.1.